Building SQL for a large import is slow because of work repeated for every value. Each cell is checked against the null texts even when its field has none. Each date in a field with a fixed format is run through the format detector before it is parsed. Each plain point-decimal number goes through the full number parser. I want this per-value cost cut down for big files. The generated SQL must stay exactly the same, and the same errors must still be raised: bad dates are still rejected and null texts still give NULL.

Three places in `TSqlCreator` do avoidable work for each value. `CopyValue` calls `IsNullValue(FieldName(i), value)` for every cell past its early return, even in fields that have no null text. `ParseDate` handles a field whose date format is already fixed by calling `DateParser_->Detect(value)` first, only to reject text the parser would otherwise read as 1 January 1900, and then parses. `ParseNumber` runs every value through the number parser, even when the field is `nfNormal` and the text is already a plain decimal.

For dates, I want to parse first and ask the detector only when the result equals `TDateTime{}`. That is the only case where the silent 1900 answer can hide a bad text. A real 1 January 1900 also lands on that path, but the detector recognises it as a date, so it still gets through. Only text that is truly unreadable raises the "is not a date" exception, as it does now. The branch for a detected or per-record format keeps its current behaviour, so I return from inside it and leave the check-after-parse for the fixed-format path. While I'm here, binding `FieldName(i)` to a const reference avoids a copy.

For numbers, I add a strict recogniser: an optional minus sign, at least one digit, and optionally a point followed by at least one more digit. Anything else goes through the usual path, and that includes "-", "1.", ".5", "+1", thousands separators, exponents and surrounding spaces. The shortcut is only correct if the parser returns such text unchanged for `nfNormal`. Leading zeros like "007" and "-0" are the cases I am least sure about, so I still need to check `NumberParser_` on them. An `nfUndefined` field never takes the shortcut, so format detection still runs first and still logs.

For nulls, I want a per-field flag, `HasNullText_`, indexed like `NumberFormats_`. It is true when the field, or a global setting, has any null text. It has to be filled wherever the field list and null settings are set up, and it must be rebuilt if either changes later. I still need to look at how `IsNullValue` resolves texts per field. A flag that is false when it should be true would quietly write the literal instead of NULL, which is worse than slowness.

Tests should compare the SQL output before and after on mixed data. That data should include fixed-format dates with a garbage value, which must still throw, and a real 1900-01-01, which must pass. It should include `nfNormal` numbers on both sides of the recogniser's edges, with output unchanged. It should include fields with and without null texts, so a null-text value still becomes NULL and a field without null texts keeps such a value as data.